Today the simulated radio's tests pass even when a test sends the radio bytes no real radio should ever see. Such a slip goes unnoticed. Every test should fail when the radio sees stray bytes, unless the test sends them on purpose and says so when starting the radio.

Right now the SimProcess destructor just calls stop() and removes the test's folder. The radio's exit status is thrown away. The radio can signal that it saw bytes no radio should see, and I take that status to be 3 and keep it as a constant. Checking it in the destructor, with EXPECT_NE on the return of stop(), means every test is held to the rule without each one having to ask. Putting the check in each test would be easy to forget. Since this is only an expectation and not an assertion, teardown still removes the folder. A test that stops the radio itself bypasses this check, so that path probably needs a look.

Some tests send stray bytes on purpose. The reopen-echo test sends plain letters, the bad-frames test sends malformed frames, and the latency and pacing tests time bytes the boot menu ignores. These start the radio with --allow-stray, with a comment on why. A test should pin down that an ordinary run passes, and that an unflagged stray byte fails at teardown.